The allocation table reads the taxpayer's share from one line of the income-tax return's saved value file, qysds20095.dat, at line 48. Today the table can open even when that file is there but cut short, has the share's line blank, or ends mid-line. It then works from missing data and offers a save. Instead, such a file should stop the table with a message that names the file and says what is wrong. The file itself must stay as it is.

The allocation window takes its share figure from the 48th line of the income-tax value file. I need to check how it reads that file now. Most likely it takes whatever lines are there and treats a missing or blank line as empty or zero. A damaged file would then feed a wrong share into the table, and the table would still offer to save over good data. The same idea is being applied elsewhere. The line-file export and the settlement's adjustment sums now refuse a file shorter than its shape and name the file. So I plan to read this file through the shared saved-lines reader with a required line count of 48. Its refusal becomes the window's message, and the window is disabled. This is better than a local length check, because the wording stays the same as in the other windows and the reader already spots a last line that is not complete.

The test covers three cases, each in a fresh window. A file of 30 lines should give "只有30行，少于应有的48行". Forty-seven lines followed by an empty 48th should give "第48行没有数据". Forty-seven lines followed by "10" with no line ending should give "最后一行不完整". Each message is followed by the damaged-file cause. In every case the window must be disabled, exactly one message must be shown, and the file's bytes must be unchanged, which proves nothing was written.